When a push fails, the anchor always sees the lost-network tip ("断网惹QAQ连上网再开播吧~"), even when the network is fine and the ingest refused the stream or the address is bad. The tip should say why the push failed. Where the ingest gave a status code, the tip should show it, so anchors and support can act on the real cause.

Today showPushLostTip builds its alert from kNoNetworkText and nothing else. The room controller never learns why the push failed. The session passes the delegate only a `why` string in liveSessionDidFail. RtmpPublisher is meant to classify the failure into a PushFailure kind plus a server code. I need that report to reach the room: LiveSession keeps it on the main thread, and ZunoLiveVideoCore and ZunoLiveCore pass it through. Then a static pushFailureText on the base live controller turns the report into words.

I'll use a small table from kind to Chinese text, not a switch. The table also marks which kinds take the ingest's code: a refused or an ended stream. Unknown kinds, and a broken connection that couldn't be resumed, fall back to kNoNetworkText. An empty server code adds no parentheses. The session posts the report to main before it reports the error state, so the tip can read it at once. The session's existing test should check that each kind, with its code, is there by the time state 4 is told.